When writing a COFF file fails partway (a full disk, a quota, an I/O error), the error says only that the file could not be written and gives no cause. A user cannot tell a full disk from a permissions problem or a broken device. The message should carry the system's reason for the first failed write, the way the open and commit failures elsewhere now do.

Today the buffered Sink in the COFF writer marks cOk false the first time std::fwrite returns short. After that it drops every later write. The fail lambda in emit then reports "Coff file '<name>" plus a suffix, but no reason. By the time fail runs, errno is long gone, because more writes and other calls have come in between. So I have to capture errno at the moment fwrite fails and keep it in the Sink as cError. I store it only on that first failure, since every later write is skipped once cOk is false, so the first cause stays. An error() accessor exposes it. In fail I append the text only when error() is nonzero. A buffered sink that never touches a file, or a failure with no errno, then gives the old message unchanged.

For the text I use platform::errorText rather than std::strerror. The other writers are moving to the Platform layer, and it probably handles Windows codes too, so I include support/Platform.h and <cerrno>. A test should force a short write, for example to a full device or a closed stream. It should check that the reported message ends with the reason and a period. It should also check that an in-memory sink keeps its current wording.